When a fetch fails in a way that leaves the label in its warning state, the test only checks the local file, leftovers and processes. It never checks that the window still shows the label for the local copy it kept. Once the fetch has failed, the window should still show what is actually on disk, and the test should prove it.

In freshnessLabel, after a failed fetch, the test checks several things. The tooltip contains the reason, and the label's WindowText colour differs from the colour before. UniquesFile still holds `first` if a copy arrived earlier, and an empty QByteArray otherwise. Only the script is left over, and only when the helper is missing. No processes remain in the folder. None of this shows that the text the window displays matches the copy that was kept. A regression could make the label blank or claim a fresher state, and this test would still pass.

I'll add one comparison of labelText(window.get()) against beatenLabel, keyed the same way as the file check: 1 when arrivedBefore is true, 0 otherwise. That ties the displayed text to the same condition as the on-disk content. I'll also reword the comment so it says the kept copy is what the window shows. beatenLabel and labelText probably already exist as helpers elsewhere in the test, but I still need to confirm their signatures. Both arrivedBefore cases and both helperMissing cases need to hold.